The board simulator now has a timing mode that charges every bus access one bus cycle on the board's own clock. The cycle length is fixed per board file, though, and `tavsim create` gives no way to choose it. Users want to set the bus cycle when they create a board, so runs can model a slower or faster bus than the default.

`tavsim_create` today parses `--game`, `--game-block` and `--sound` as options with values, plus the flags `--absent` and `--force`. It fills a `tavboard::Fit` from them and writes the board. `Fit` now carries `bus_cycle_ns`, defaulting to `kDefaultBusCycleNs`, and the board header stores it, so the setting only has to be reachable from the command line. I add `--bus-cycle` to the value options. I keep that set in a named `with_value` variable because the call line gets too long with it inline.

The value is a whole number of nanoseconds. I read it with `parse_decimal` and reject a parse failure or anything outside 1 to 1000000, matching the range `valid_fit` is documented to accept. A bad value gets its own usage message quoting the text, as `--sound` does, rather than waiting for the later fit check. When the option is left out, the `Fit` default stays in place. A test should cover a good value landing in the created file, both bounds, 0, 1000001, non-numeric input, and the default when the option is absent.